The calendar window is hard to use from the keyboard and with a screen reader. Only Save, Undo and Redo have menu shortcuts. New, Open, Print, Quit, Help Contents and Zoom In have none, so the platform's usual keys do nothing. A screen reader also has nothing to announce for the calendar page. When Tab moves the note editor from one day cell to the next, the user hears nothing about which date is now active or what note it holds. The menus should answer to the standard keys without clashes, and the page and the editor should announce the current date and its note.

Today the menu bar gives shortcuts to mnuSave, mnuUndo and mnuRedo only. New1, Open1, mnuPrintCalendar, Exit1, Contents1 and mnuZoomIn carry no key sequence. I want each of them bound to its QKeySequence standard key rather than to a literal like Ctrl+N. That way macOS, Windows and the desktop environments each get their own convention, and the binding follows whatever keyBindings returns on the platform. A literal string would read well but would be wrong on some platforms.

Standard keys bring two risks. Some platforms return no binding for a given standard key, and two standard keys might resolve to the same sequence. Some actions also take more than one binding from the list. Separately, PageDown and PageUp already act as zoom steps in the panel, and Tab, Left and Right move between cells. No menu action may grab those keys or steal them from the editor. I still need to check that the zoom actions do not already declare PageUp or PageDown as menu shortcuts. If they do, the keys should stay handled by the panel rather than by a menu entry.

For the reader, the note editor needs an accessibleName that names its date, in the form "Note for " followed by the long date. It has to update whenever the current cell changes, including through Tab and Backtab. I plan to build the date from the page's MainCalYear, MainCalMonth and DayOfCell using the user's QLocale with the format "dddd d MMMM yyyy", so it matches what a reader would speak.

The panel is a single painted widget. It has no child widgets per cell, so the default accessible interface has nothing useful to say. I will give the panel its own accessible interface, probably a QAccessibleWidget subclass registered through a factory. Its Name will be "Calendar page, " plus the current date, and its Value will be that date plus ", note: " and the note text. That is cheaper than exposing one accessible child per cell, and it matches how the editor already moves cell by cell. When the current cell or the note text changes, the panel has to send a name or value change event so the reader speaks the new state. The interface must also point back to the CalendarPanel object. I need to find where the cell changes and where notes are committed, most likely in TCalendarMain, and hook the events in there.

The first test walks every menu in menuBar and collects each shortcut's toString. It fails if any sequence appears twice, reporting both owners. For each standard key whose first binding exists on the platform, it checks that the right action owns it. It then asserts that PageDown, PageUp, Tab, Left and Right are not owned by any menu action.

The second test types "Dentist 9:30" into cell 10 and presses Tab. It checks that the current cell is 11 and that the editor's name and the page's accessible name refer to cell 11's date. The page interface is found by a bounded depth-first search of the window's accessible tree. After Backtab, it checks that the page's Value reads cell 10's date followed by the note just typed. That confirms the note is committed before the Value is read.